Two situations leave the user uninformed or at risk. A document whose pictures fail to decode loads without any word about the missing pictures. Save As onto a file that another window already holds is allowed, so two windows end up on one file and each save silently overwrites the other's work. The load should warn and name the file. That save should be refused with a message, leaving the file untouched and returning the user to the file dialog.

This file defines the message keys the document code passes to its prompts, next to FILE_ERROR_DETAIL and FILE_CLOSE_DETAIL. Neither situation has a key today. I need two. One is FILE_DAMAGED_PICTURES, asked at the end of finishLoading when the parser reports damaged images. The other is FILE_OPEN_IN_OTHER_WINDOW, asked in saveasFile when the chosen name belongs to another window. Each gets a short comment in the style of its neighbours. Both messages carry the file name through the existing FILE_CLOSE_DETAIL form placed in DocumentPrompts::detail, so neither key takes "%1" of its own. The translations for both keys probably still need to be added.

For tests: a damaged picture should raise only file_damaged_pictures, with a detail that contains the native file name. A document saved again from it should reopen with no prompt. Save As onto the other window's file should be refused when given by the same path, through a symlink, or through "..". The refusal should ask only file_open_in_other_window, propose the chosen name again, and leave the file's bytes unchanged. The owning window saving onto its own file should still succeed.